The benchmarks still build their ephemeris inputs from raw Unix-second doubles and a local seconds-per-day constant. The ephemeris code now takes a proper time type, so the benchmark file has to follow. It should build the same 21:00 instants and one-day windows without hand-written second arithmetic.

The benchmark file defines kFrom as a double (1799539200, 2027-01-10T00:00:00Z) and its own kSecondsPerDay. BM_EphemerisTable fills EphemerisDay as instant, day start and day end, built by adding i * 86400 and 21 * 3600. The ephemeris table and related APIs now take Instant: the day fields are dayStart, dayEnd and instant, and SunRiseSetEvents takes Instant. So the brace-initialised doubles no longer match, and the benchmark has to move over too.

I'll make kFrom a constexpr Instant via Instant::FromUnixSeconds. That assumes FromUnixSeconds is constexpr, which I still need to check. Each day then uses PlusDays(i), PlusSeconds(21 * 3600.0) and PlusDays(1), and the local kSecondsPerDay goes away. The windows should be exactly the ones the old arithmetic produced. That holds only if PlusDays means whole 86400-second days, which is probably true and worth confirming. The other benchmarks in this file that use kFrom, such as BM_PlanFeature and BM_PlanPolarFeature, likely need the same look. A test isn't really needed beyond the file compiling and running.